The tray icon always advertises the app's theme icon name, even when the package never installed that icon. Some panel hosts then look the name up, fail, and show a "missing" picture instead of falling back to our own pixmaps. When the icon is not installed, the tray should show the real icon.

Right now appIconName() just returns the bundle identifier, so the status notifier item publishes IconName as that id unconditionally. A host that prefers the name over IconPixmap tries to resolve it in the icon theme, and when nothing is installed it renders a broken icon rather than using the pixmaps we also send. The fix is to give the name only when the icon can actually be found. I look for icons/hicolor/scalable/apps/<id>.svg with QStandardPaths::locate in GenericDataLocation, which searches the XDG data folders. If it is found, the id is returned, otherwise an empty string.

I cache the result in a function-local static, since the install state won't change during a run and the lookup touches the filesystem. The header comment should say the name is empty when the icon is not installed. The existing tray test expects "org.zendra.Zendra". It now needs to expect an empty name in the test environment, where nothing is installed, while still checking that pixmaps are published.